When a page is saved with its linked files, the cookies the page sets are not sent with the requests for its images and stylesheets. Sites that gate those files behind a session cookie then refuse them. The file requests should carry the page's cookies.

Today each transport owns its own CookieJar by value. Both CurlTransport::Impl and CurlMultiTransport::Impl build one from options.cookieFile. The page is probably fetched through one transport and its files through another (likely the multi transport), so a Set-Cookie from the page lands in a jar the file requests never consult. When cookieFile is empty, the jars are purely in memory and share nothing at all. I could make callers always use a cookie file, but that writes to disk when the user wants no persistence. Instead I let CurlTransportOptions carry an optional shared_ptr to a jar. Each Impl holds a shared_ptr and falls back to a fresh jar built from cookieFile when none is given. Prepare then takes *jar. Because curl_detail::CookieJar is only forward-declared in the header, I add a NewMemoryCookieJar factory so callers can get a memory-only jar.

When a jar is supplied, cookieFile is ignored, and the comment has to say so. Two transports holding the same jar must not tear it down early, and shared ownership covers that. The caller that saves linked files still needs to create one jar and pass it to both transports; I need to check where that happens. For the test, the server sets session=ok on "/" and returns 403 for /a.png unless that cookie comes back, so the saved output shows whether the image arrived.